The fuzzing covers reading slide libraries and both reading and editing image libraries, but nothing exercises editing a slide library. Slide libraries can be added to, have entries deleted, moved and renamed, and a malformed library could leave a half-written file, a stray lock or temporary file, or bytes that differ from the original after a failed change. I want a fuzz target named `fuzz_slidelibedit`, filed like the other targets. It should run these edits on arbitrary inputs and check that each edit either happens completely or leaves the library untouched, and that an edit which is undone gives back the original library.

The harness knows five targets. `isTarget` lists `fuzz_slide`, `fuzz_slidetext`, `fuzz_slidelib`, `fuzz_imagelib` and `fuzz_imagelibedit`, and `runTarget` sends each name to its walk. `editImageLibrary` already edits an image library on a scratch copy and collects failed promises in a `Checks` object. Slide libraries are only walked, never edited, so `addLibraryEntries`, `deleteLibraryEntries`, `moveLibraryEntries` and `renameLibraryEntry` on a `.slb` never meet hostile bytes.

I'll mirror `editImageLibrary` so the new target reads like its sibling and reuses the same helpers: `Scratch::put`, `strays`, `fileBytes`, `listingOf`, `sameEntries` and `addedEntryName`. The input goes to a scratch file `edited.slb`, and a small valid slide from `SlideBuilder(16, 16).end()` goes beside it as the data file to add. If either write fails, the target reports that and stops. One local lambda, `changed`, holds the shared promise for every operation. After each one it requires that no lock or temporary file remains. If the operation refused, it requires the library's bytes to equal what they were just before. It then returns whether the operation succeeded, so later steps run only on a library that actually changed.

The sequence is: add one entry with `ExistingName::Refused`, then delete `#1`. The add should put one new entry first and keep the old ones in order, and deleting it should give the old listing back. Next, move the last entry, `#count`, to position 1, then move `#1` back to `count`. Finally, rename `#1` to `fuzz-renamed`. The listing should then show `FUZZ-RENAMED`, since the stored names come out upper-cased.

The delicate edge is the byte-for-byte round trip. A rewritten library probably always ends its directory with a terminating entry, whose name starts with a 0 byte. An input that lacks one cannot come back byte-identical even though its entries do. So I gate the exact-bytes checks on a helper, `endsWithTerminator`. It looks at `SlideLibraryFormat::entryAt(count)` and requires that the file holds a full `kEntrySize` record there and that the record's first byte is zero. The add-and-delete check uses the input's own entry count. The move check uses the count read back from the library before the moves.

Other edges: the kept-entries slice skips the first added entry only when the grown listing is non-empty, so the iterator arithmetic stays in range. If the listing has no entries after the add and delete steps, there is nothing to move or rename, and the target returns whatever it has found so far. Each failed move compares against the bytes taken immediately before that move, not against the original input, because the earlier add and delete may have rewritten the file.

Beyond this file, `fuzz_slidelibedit` needs its own fuzzer entry point and a corpus and regression-fixture directory under that name; the build probably needs a look for both. A test should pin down that seeded slide libraries go through every step with no broken checks. That includes a library with a terminator, where the add-then-delete and move-and-back round trips must be byte-exact. It should also feed truncated and malformed inputs and check that every refused edit leaves the bytes unchanged and leaves no stray files.